When sync verifies a rendered result against the recording, it only has the two files to compare. Where the double track fills in gaps, verify takes the video's own sound for a match. Those stretches should be checked against the result, so the report reflects the real sync.

RunSync builds the argument list for verify from the written result file, which is the WAV name when the container is rcWave and otherwise the output. It adds "--against" with the recording and, if the user passed one, "--tolerance-ms". Verify gets nothing about the project, so it cannot tell which stretches the double track covers. In those stretches the video's own sound lines up with itself and counts as a match, which inflates the result.

The simplest fix is to pass the project through as "--project", since RunSync already has it. Verify can then read the fill-in stretches itself, rather than sync working them out and handing over ranges. Verify probably has to accept and use that option, and I still need to check that. A test should confirm that a result whose filled stretches are off is reported as a mismatch, and that the tolerance option is still passed along.